The settings page has three gaps. You cannot bring in a folder that a Vault export wrote. The manual "Check for Updates" gives no visible result. The manifest URL field takes any non-empty text and always shows "Applied on the next manifest refresh", whether or not a change is actually waiting. What's wanted: an import action in the Vault section, a result line under the update check, and a manifest note that gives the reason a text was not saved or says that a change is waiting. Return should apply a waiting URL right away.

Today the constructor adds the Vault buttons and the advanced toggle to content, and it adds the advanced controls as hidden children. It never sets the manifest note's text from state, because that note is styled once with a fixed warning. In the constructor I add importVaultButton to the visible list, next to Verify Vault and before the advanced toggle. I add updateCheckLabel as a hidden child next to checkUpdatesButton, so it shows and hides with the advanced section. I also call updateManifestNote() at the end, after updateResetButtonState() and updateAdvancedVisibility(). The note now starts empty, so it has to be worked out at construction time: a URL set by the administrator, or no appliedManifestUrl yet, must give the right text before the owner calls setAppliedManifestUrl.

Validation moves into commitManifestUrl. An invalid text stays in the field with its reason beside it, instead of being stored or thrown away. Return passes apply=true, so a stored URL that isn't in force yet is refreshed at once. I keep this to Return rather than focus loss, so that tabbing away doesn't set off fetches. The edge cases need care. An empty appliedManifestUrl must never count as a waiting change. An administrator-set URL must make the commit do nothing. Reset must clear the problem. Tests should pin down getManifestNoteText() in each state, that invalid text is not stored, that onApplyManifestUrl fires only on Return when a change is really waiting, and that getUpdateCheckText() shows what showUpdateCheckResult was given. The Vault layout also needs a row for the import button in narrow pages.